Today a usage error in duvazadi-cli dumps the whole help text after the problem, which buries the actual complaint. Instead it should end with one short line pointing to --help. Also, format hides the load's messages. Given a file that isn't LDF at all, it quietly writes a default network and can overwrite OUT with nothing. Format should report those messages and refuse a non-LDF input.

This header declares the CLI surface. Right now the comment on UsageText says a usage error shows the full help after the problem, and RunRequest does exactly that. I want a separate function that returns the single line a usage error shows, meaning "Run duvazadi-cli --help for the usage." UsageText then stays just the --help text. I'm adding a new function rather than trimming UsageText because --help still needs the full text. The two comments should say which text is used where.

The format comment also needs to state the new contract. The load's messages go to err, as check lists them. If the text has no LDF header, format writes nothing and returns kExitFailure. In RunFormat, I detect a missing header by searching fileText for the DescriptionFile keyword. This check must run after the load's messages go to err, and before the conversion losses and any other output. While I'm here, RunCheck should also go through Flushed. Tests should pin down several things: the exact "not an LDF file" message, that OUT stays untouched for a non-LDF input, that load messages appear on err, and that a usage error prints the one pointer line rather than the full usage.